The update server's text fetch currently follows redirects wherever they lead, while the installer download already accepts only redirects that stay on the update server. A text fetch should follow redirects only within the update server and fail on any other, so both paths behave the same.

Right now TextFetch::start builds a plain QNetworkRequest with only a transfer timeout. It sets no redirect policy, so Qt's default decides which redirects are followed and never asks OnUpdateServer. FileDownload::start already builds its request with UserVerifiedRedirectPolicy and connects to redirected itself: it emits redirectAllowed when OnUpdateServer accepts the target, and otherwise sets writeError_ to kBindRedirectFailed and aborts. Copying that block into TextFetch would duplicate it. So I'll move the request building into update_server as UpdateServerRequest(url, timeoutMs). The redirect check goes there too, as FollowRedirectsOnUpdateServer with an optional refusal callback, and FileDownload then calls both.

TextFetch needs no extra error state, so it passes no callback and relies on the abort. I still need to check that the existing finished handling turns an aborted reply into fetched(false) and does not mix it up with the tooLong_ case. Tests should cover three cases. A redirect to the same host should complete. A redirect to another host should make the fetch fail. A redirect to a scheme that SafeScheme rejects should also fail. FileDownload should still report kBindRedirectFailed.